The main-window tests only exercise test packages. Nothing shows that a real screen package, such as the demo package, works end to end with the loader. Such a package's screen class is unknown until the package is loaded. Loading it should register the class, open the screen in its own tab with its caption, and give it the common theme, for example button mnemonics. Without a test, a broken package path goes unnoticed.

Today the screen-loading tests point the program folder at a test directory and check that Carrega_Form finds a package such as ZPKUTILTESTE.BPL by name and opens a tab. Nothing covers the demo package. Its screen, TfmDemoPacote, is registered only by the package itself. I want a test that points set_program_folder at ZPK_PACOTE_DEMO_DIR and first asserts that classe_tela_registrada("TfmDemoPacote") is false, which proves the class comes from the package. It then loads zpkDemo.bpl and checks that the class is now registered. It also checks that nome_classe of the returned widget is "TfmDemoPacote", that exactly one tab exists with the caption "Tela do pacote de demonstração", and that the active MDI subwindow holds that widget.

I reset the program folder right after the load and before the assertions. That way a failing ASSERT does not leave the folder pointing at the demo directory for later tests. I also want to show that the loader applies the common look to package screens, not only built-in ones. ConfiguraTela rewrites button captions with mnemonics by kind, so I find the button "btnConfirmar" and expect its text to be "Confirm&ar". That needs the QPushButton include. The build must define ZPK_PACOTE_DEMO_DIR and build the demo package before the test runs. I still need to check how that is wired.